Changes to a database are written straight into its file with nothing to undo them. If the process dies partway through a multi-step update, or a step throws, such as replacing a hashmap entry or registering a root name, the file is left half-changed and may no longer open. Callers also cannot group several edits and discard them together. I want explicit transactions that can be committed or rolled back. An interrupted change should be repaired automatically the next time the database is opened. Creating or deleting a database must not leave recovery data from an older file behind.

Today the `d_database` constructor opens the stream, takes the file lock and checks the header words. It then builds a `d_alloc` on the shared stream and publishes the allocator and stream through the `d_env`. The destructor is defaulted. `get_address` calls `find_or_register_root` directly, so every write lands in the file at once. A failure midway leaves whatever bytes were already written. Nothing records what the bytes were before, so there is no way back after an exception or a crash.

My fix is a rollback journal kept in a sibling file, named from the database file with a "-journal" suffix. The database owns it for its whole lifetime. The lock already taken with `try_lock` covers the journal too, since only the lock holder touches it. I create the journal right after the lock and before the size and header checks. A journal left by a dead process has to be played back before anything reads the file, or the header check could reject a file that recovery would have fixed. Single operations like `get_address` run inside a change helper, probably `in_change` in the new transaction header. Standalone calls then get the same protection as explicit transactions. The user-facing piece is a transaction object constructed from a database, with `commit` and `rollback`. If it is destroyed while still active, it rolls back.

Lifetime is the awkward part. A transaction, or a container holding a database pointer, can outlive the database. So I keep a small shared state object with a back pointer, a broken flag and a rollback counter, and hand it to the stream as its owner. The destructor clears that back pointer before anything else. A transaction destroyed later sees no database and does nothing. Any other use of the state reports "database is closed...". Rollback has to be `noexcept` because it runs from destructors. If replaying the journal itself fails, memory and file may disagree. In that case I mark the journal and the state broken rather than throw. The journal still holds every saved byte, so reopening repairs the file, and `begin_change` refuses new work with "database must be reopened...". After a rollback the allocator's cached view is stale, so I tell it to forget its mirror. I also bump the rollback counter, which handles can probably use to notice that cached values are gone.

In the destructor I release the allocator before closing the journal. If closing fails, I swallow the `char const*` and leave the journal in place for the next open to play back. In `d_transaction::rollback` I clear `active_` before calling into the database, so a second `rollback` or `commit` throws "transaction already ended..." instead of running twice. `create_database` truncates the file, so it must delete any journal beside it. That journal belongs to the old contents, and replaying it onto the new file would corrupt it. `delete_database` removes the journal along with the file. The old constructors and `open_database` forward to new overloads that take open options, with defaults, so current callers are untouched.

Other code has to follow. The hashmap wraps its writes in changes and holds a handle to the database alongside its bare pointer. It also drops its destructor that wrote the count back, since the count is now written when it changes. The allocator gets attached to the database. I still need to check the other containers and every place that writes through `stream()` directly.

Tests should pin down several things. A rolled-back transaction leaves the file byte-identical. An active transaction destroyed without commit rolls back. Double commit and commit after rollback throw. A transaction or handle outliving its database is harmless. A journal left by a simulated crash is replayed on open, and a broken database refuses new changes until reopened. `create_database` and `delete_database` leave no journal file behind.